The keystroke validator in the configuration sheet's header only serves that sheet, but the other dialogs need the same help. It also checks deletions against the typing rules, which can refuse backspace or cut in a formatted field. The speed-dial page hard-codes ten entries instead of taking its size from the document. Shared dialog plumbing should live in one place, deleting should always work, and page sizes should follow the document.

Right now this header declares TRuleValidator and pulls in QValidator, functional, optional, string and string_view just for it. The Named and Edit helpers live in an anonymous namespace in the sheet's source, so no other dialog can reuse them. TRuleValidator::validate runs the rule on every change, deletions included. A formatting rule can therefore refuse or rewrite a backspace, which the platform's own validators never do. I am moving the validator into a common dialog helpers header together with Named, a RuleEdit factory, OK/Cancel buttons and string-table text. The new validator takes the QLineEdit, tracks its shown text through textChanged, and passes any edit that only removes one stretch of characters. Stored values then need a way to be shown without being reformatted, so the helpers also offer SetTextUnchecked.

This header then loses the validator and its includes. It gains document/records.h so the speed-dial arrays can be sized by TSdData::kLocations, and it no longer needs the TBankData and TBoardData forward declarations. I still need to check whether anything else included this header only to get TRuleValidator. Tests should cover backspace inside a formatted ESN being accepted, typing still being filtered, and the speed-dial page building exactly kLocations rows.